Today the editor remembers one character numbering per format, so choosing a map for one hashed file changes how every other hashed file opens. The numbering should be remembered for each recently opened file. A file with nothing remembered should get a numbering that fits its own contents.

At present LayoutSettings::numberingChoice takes a GxtFormat and reads the "Character Numbering" group, keyed by format.id(). It falls back to CharacterNumbering::defaultFor(format) when nothing is stored. rememberNumbering writes under the same per-format key. So a choice made for one file leaks into every file of that format, and a new file never gets a numbering that suits its bytes. I'm keying the choice by file path and storing it with the recent-files entry, so it lasts only while the file is on that list.

numberingChoice now returns an empty string when nothing is remembered, or when the path is empty, as for a new, unsaved document. rememberNumbering does nothing for an empty path. The fallback moves to DocumentController::chooseNumbering. There, an empty choice is filled by bestNumbering from the raw tables and hash, which is why chooseNumbering needs the path and the RawDocument. The header comment has to drop the old per-format group. Tests should check that each file reopens in its own numbering and that a fresh file gets a fitted one.